Remote commands sent to the bridge over MQTT can sit queued behind slow work. One example is queries that wait out their tries against a module that does not answer. A command can then reach the module long after the operator has given up on it. A stale set-point applied late is surprising and can cause harm. A command that has waited too long should instead be refused and answered as "expired". How long it may wait should be settable by the operator, with a default of 5 seconds. When a command's own MQTT message expiry is sooner, that expiry should apply instead.

The option parser declares each option as a QCommandLineOption and registers most of them twice. It goes into the list passed to addOptions, and into the list fileKeys walks, so the configuration file can carry the same keys. readNumbers then checks and converts each numeric value: rate, interval, timeout, queue, chatter limit and retries. Each goes into BridgeOptions, and a usage error is returned when the text does not parse. Nothing today bounds how long a remote command may wait before it is started. The bridge hands every request straight to the module with only a completion callback, so nothing can tell a fresh command from a stale one.

The bridge side gets a deadline per command. It is the smaller of BridgeOptions::commandWaitMs and the message's expiry, when the message has one. Commands that are not begun by then come back as expired. What this file needs is a way for the operator to set commandWaitMs. I add a `--command-wait` option taking seconds, with value name S and help text that states the default of 5 and the role of message expiry. It goes in both the addOptions list and the fileKeys list, so it works from the command line and from the config file alike. I could hard-code the bound, but the tests need a short one. Seconds also match `--timeout`, so I reuse parseSeconds with kMaxSeconds, writing into commandWaitMs exactly as timeoutMs is handled. A bad value gives the usage message "--command-wait takes a number of seconds". An empty value leaves the 5000 ms default from BridgeOptions untouched. The comment above readNumbers also needs command-wait added to its list.

For edge cases: parseSeconds presumably accepts fractions, and the expired reason prints waitMs divided by 1000, so sub-second bounds read correctly. Whether parseSeconds accepts zero still needs a look. A zero bound would probably expire every command that is not begun at once. The placement of this check next to `--timeout` keeps the number-reading order consistent, and it must come before any later validation that relies on it.

A test should run the bridge with `--timeout 1 --retries 1 --command-wait 3` against a module that answers nothing, then queue several queries and a set. It should pin down that commands waiting past the bound, or past their message expiry, are answered "expired" and never reach the wire. A command that was begun but got no answer reads "failed". The test should also check that the option is accepted at all, since a typo in either registration list would reject it.